Several source files, including the XLS import setup dialog, no longer match what the project's clang-format configuration produces. Long lines sit past the column limit, wrapped calls and nested conditionals are indented by hand in ways the formatter would not choose, and some include blocks are out of alphabetical order. Anyone who runs the formatter gets unrelated reflow mixed into their own edits, and a format check would flag these files. The files should be brought into line with the formatter's output, with no change at all to behaviour or user-visible text.

The import setup dialog builds its widgets, reads a sheet in the background and fills the column list and zone map. The logic is fine. Five spots are laid out differently from how the formatter would lay them out. The tooltip on m_zoneMap is one long line. The BackgroundRead::run call in loadSheet keeps its arguments and the lambda body aligned under the opening parenthesis. The QListWidgetItem construction in showSheet breaks before m_columns. The nested ternary in the setCurrentIndex call is aligned by hand. In showZoneMap, the second branch of the numeric-versus-text ternary is aligned under the first, with the ':' under the '?'.

Most of this probably comes from wide literals. The Chinese strings inside QStringLiteral take up more columns than they look like they do. Someone wrapped these lines by eye, and the result drifted from what clang-format computes. The test file for the list manager and the setup page show the same thing. Their include blocks are also out of order: TextCodec.h comes before the core headers, TFrameWatch.h comes before TCandidateTableModel.h, and TConfigPack.h is placed among the render headers. So I am fixing formatting across several files, not one awkward line in one file.

I will run the formatter over these files and accept its output. I will not hand-tune each spot. Adjusting the wraps myself, or adding clang-format off/on guards around the wide string lines, would only leave layouts that the next person's run undoes. If the formatter wraps a line in a way that reads a little worse, such as breaking after "const bool finished =" and moving the lambda left, that is still better than a layout the tool fights. The include reorder is safe only if no header relies on another being included first. Sorting TDrawStartup.h, TSharedDialogs.h and TConfigPack.h into place should compile the same, but each file still needs a build to confirm it.

I have to be careful that nothing but whitespace and line breaks changes. No string may be split differently inside a literal. The arguments to .arg() must stay in the same order. The ternaries must keep their meaning: keepChecks && zoneColumn < count selects zoneColumn, otherwise 0 when the combo box has items, otherwise -1. The tooltip, the "区号 %1：%2 人" and "%1 → 区号 %2（%3 人）" texts, and the sheet-reading progress text must come out byte-for-byte identical. The lambda still sets the stop flag, reads the sheet and clears the flag, in that order.

The same pass touches other files. The setup page's action table changes from two entries per line to one per line. A readOnlyMessage return moves .arg(folder) onto a continuation line. The shortcut editor's accept condition is joined back onto one line. A QLabel warning is wrapped. The test file gets its long writeText calls and expectations rewrapped. All of these are mechanical, and I will keep them as one formatting-only change so review can treat it as such. It should not be mixed with any functional edit.

No new test makes sense, because nothing observable changes. What has to hold is that the project builds and the existing suite behaves exactly as before. That includes the list manager tests that check the import summary text and the no-font notice, because their expected strings were only rewrapped and not edited. A rerun of clang-format over these files should then produce no further changes. That is the real check that the files now match the configuration.